The start-up test that checks which libraries load at launch ignores how the manager program ended. If the program crashes or is killed, the test goes on to read a partial loader log and can pass or fail misleadingly. It should stop right away with a clear message instead.

Today the test LibrariesOfLaterUseAreNotLoadedAtStart runs the manager with LD_DEBUG=libs and --help through std::system and throws away the return value. It then reads the redirected stderr file and checks that the loader printed "calling init: " and that none of the listed libraries, such as libfido2 and libcurl, show up. If the program dies on a signal, the log may be truncated. The later checks then report the wrong thing, for example "the dynamic loader told nothing", or they pass on a log that has been cut short.

I keep the status that std::system returns and assert WIFEXITED on it, with the message "the program did not end by itself". I am deliberately not requiring an exit code of zero. What --help returns is beside the point here; the test only needs a run that finished normally. It has to be an ASSERT, because a log from a crashed run is not worth inspecting.